The V-phase slider only works properly on some camera models. On group M cameras (0x2B), and on cameras with no recognised model, it tops out at 1. A reading such as 200 then leaves the slider at 0 while the value field shows 200. Every model that shows the V-Phase frame should get a slider from 0 to 255. Reconnecting to a different camera should also leave the window exactly as a fresh start with that camera would.

Today the V-phase slider's designed maximum is 1. The restriction VPSliderMax255 raises it to 255, and only for the capability groups that list it. Going by the capability rows, A–D and H–L carry VP255 and M does not, so an 0x2B camera keeps the range 0..1. The panel tests pin that down with rows like "v-phase 2 past two steps", where the slider falls to 0. The restriction is also odd among the others. Every other restriction takes something away, but this one adds range, and probably nothing lowers the maximum again when the window applies another model's restrictions. So a Reconnect from a 255 model to group M may well keep 255 where a fresh start would give 1. I could keep the restriction and reset the bound on every Reconnect. But a two-step V-phase control makes no sense, so I would rather make 0..255 the designed range in the form and drop VPSliderMax255 from the enum and from every group's list.

I also need to clear VP255 out of the capability test rows and the expand() comment. The new kRestrictionCount lets the startup test walk every restriction. In the panel tests, readings the slider cannot hold still leave it at 0, as with 1023, and the flag bits in O13/O14 stay ignored. The new rows should check that 200 lands on the slider both for group M (0x2B) and for 0x2C with no model. The Reconnect test should compare the whole window shape, dialogs included, against a fresh start.